Setting the matrix stack's top from an affine transform is slow on the hot scene walk. The renderer often reads the matrix back right after it is written and has to wait for the writes to land. The walk should be cheaper, with identical matrix values.

Today setTopAffine fills ownedTop() one float at a time. It writes a, b, c, d, tx and ty into slots 0, 1, 4, 5, 12 and 13, zeroes the others, and sets 10 and 15 to one. Many single-float stores then meet the renderer's read-back of the same matrix. If that read uses wider loads, it probably stalls until the scattered stores land, because narrow stores cannot feed a wide load directly. The reading side will switch to a fixed-size memcpy, which the compiler should inline column by column.

I would rather not hand-write SIMD stores. Assigning a whole Mat4 built from a sixteen-value column-major initializer lets the compiler emit four column-wide stores that match that read, and it keeps the code portable. The Level written to *s_top stays the same. A test should check that every one of the sixteen entries still comes out identical, with the affine terms in their old slots and the rest identity.